When a user sets up the server from an archive of their own with `qov server setup --from`, a later start can still replace it with the bundled archive. Only folder copies are kept today. A server the user chose should stay until they set up another.

At present, RenewArchive returns the local archive when its version matches and the installed version differs. The one exception is a marker file `.qov_packaged` whose first line, trimmed, reads "copied by the qov CLI". That line is written for a folder copy. A server unpacked from the user's own archive probably carries an ordinary packaged marker, so it gets renewed at start and the user's choice is silently overwritten. I plan to move the marker check into a shared `ChosenByUser` helper next to `IsPackaged`. It accepts the copied line only as the first line, and a "set up from your archive" line anywhere in the file. RenewArchive then just calls it.

The setup command also has to record the choice. After `Install` succeeds with a non-empty `--from`, it calls `MarkChosenByUser`. That function rewrites the file with the line added after the existing content, so the existing marker content stays. It adds a newline first if the file lacks a trailing one, and it does nothing if the server is already chosen. I append instead of adding a second file because `IsPackaged` and `VenvFor` already key off this one marker. Tests should pin down three cases. A marker with the archive line on a later line blocks renewal. A copied line that is not first does not block it. Marking twice does not duplicate the line.